The eigen routines' reduction and QR sweeps and the DLINDS solver each carry their own thread-team code: their own spin-then-yield wait on progress flags, their own pause instruction and their own helper start-up. Each copy has to get late or preempted helpers and loaded machines right on its own. I want these routines to run on the run-time's shared team, using its waits and its way of marking progress. Then there is one tested implementation to maintain. Results must stay identical whatever the thread count, and nothing may hang when helpers come late.

In this file, hessenberg_step and chase_bulge split a run into parts that hand blocks to each other through atomic counters. A producer stores the count of finished blocks with a release store. A consumer calls team::wait_at_least(flag, value), which spins briefly and then yields the core at each look until the counter is high enough. The wait knows only the flag. It has no idea which part is supposed to raise it. The header now builds the eigen Team on the run-time team and drops both wait_at_least and cpu_pause, so this file has to move to the run-time's primitives.

The replacement wait also takes the index of the part that publishes the flag. That is more than a rename. The run-time team can probably use the index to see whether that part is running, or to let the waiter give way to it, instead of spinning blind. So for every wait I have to name the right producer, and get it right at each site. In hessenberg_step, part t waits on progress[t - 1].blocks, which part t - 1 publishes, so the index is t - 1. In chase_bulge, the branch that forms the reflector blocks and stores work.published is part 0, so every wait on published names 0. That covers the per-block wait and the wait for own_end before the column operations. Waits on work.row_ops[w].blocks name w. Waits on work.col_ops[w - 1].blocks name w - 1. On the producer side, every release store becomes the run-time's publish, including the extra publish of blocks after the row-operation loop breaks early. The separate file with ready_.step needs the same treatment, and there the producer is the first part that owns groups. It gets that index computed once when the bounds are set.

I could keep a local wrapper named wait_at_least that forwards to the run-time with some default owner. That would hide the producer index, though, and an index that is wrong or guessed defeats its purpose. I could also keep raw store calls with memory_order_release next to the new wait. That would mix two conventions for the same flag. I would rather have publish and wait_for paired everywhere, so the run-time owns the ordering. Probably publish is a release store and wait_for acquires, but I still need to check that in process/team.h.

The edge cases stay as they are. The `t > 0` guard still spares the first part a wait. So does the `w > 1` guard on column operations, since the first owner has no left neighbour. The row-operation wait on block b is trivially met at b = 0. With blocks == 1, the wait is for one block from the previous part. The arguments and loop bounds do not change. Only the calls do.

Elsewhere, the DLINDS Crew becomes an alias of the run-time team. Its hand-written run, serve and state word go away, and so does its test of the claim protocol, on the assumption that the run-time team is tested on its own. I should confirm that before relying on it. The eigen Team keeps its Pace, so runs still go to the caller alone when the team is no faster.

Tests should pin down two things. First, the reduction and bulge-chase results must be bitwise equal for every thread count, including counts above the machine's cores. Second, runs must finish rather than hang when helpers are oversubscribed or start late. That second case is where a wrong producer index would show up.